When the disk or quota is full, saving a file fails because no new copy can be written beside it, even though the old file already holds enough room for the new content. That save should go ahead by rewriting the file in place. Where even that room is too small, it should fail cleanly and leave the old content untouched.

Today InPlaceWouldFailToo lists ENOSPC, EDQUOT, EFBIG and EIO. When writing the new copy hits any of these, the save stops instead of falling back to an in-place rewrite. For EFBIG and EIO that is right. A size limit or a device error would hit the rewrite too. Running out of space or quota for a second copy is different. The old file's blocks are already allocated, and the rewrite reserves its room before writing anything. So the rewrite may succeed, and if it can't, the reservation reports that up front and nothing has been written. I take ENOSPC and EDQUOT out of the list and leave the other two. I keep the rewrite's own reservation as the check, rather than guessing in advance from file sizes.

The header comment for ReplaceContent needs to say that lack of space also leads to an in-place rewrite, into reserved room. In the failure table, the no-space case for a new file should now go on to the rewrite, and a quota row should be added. A test on a filled filesystem should pin down two cases. A roomy old file is saved with the same inode. An empty file returns DiskWriteError with its content intact and no stray file left behind.